Calendar events have no stable identity today. Nothing ties the several rows of a multi-day or expanded event together, and a deleted event leaves no record behind. Calendar interchange needs both: every event should keep a lasting ID and a last-modified time, and deletions should be remembered so they can be passed on to other calendars.

The create statements build the Events table with date, code, image, Frequency and Holiday columns, plus indexes by date and by code. An event has no lasting ID, and a delete leaves nothing behind. A fresh database has to end up with the same shape that the new migration step produces for an existing one. So I add nullable UID and LastModified TEXT columns to Events, an EventsByUid index, and an EventTombstones table keyed by UID with a required Deleted time. I keep UID nullable and do not make it unique, because rows that make up one multi-day or expanded event share a UID. The migration step also fills UIDs in on existing rows.

The store also has to stamp new and edited rows and write tombstones on delete. That is probably why the editor now passes the clock's current time to the store, and that code still needs a look. A test should check that a fresh schema matches a migrated one column for column and index for index, and that a deleted event leaves one tombstone with its UID.